In the end-to-end tests for CIF conversion, two spots use forms that style checkers and some compilers flag. One is an `if` that guards an `EXPECT_EQ` with no braces. The other is a one-line loop that builds a string by chaining `+` on temporaries. The tests should be written cleanly so they build without warnings and pass lint, with exactly the same behaviour as now.

In `expect_clean_conversion`, the check that stderr is empty sits under a bare `if` with no braces. `EXPECT_EQ` is a gtest macro that expands to a single statement with its own `if`/`else` inside. Leaving it unbraced after an `if` invites dangling-else warnings and breaks common brace rules. I will wrap the body in braces. The condition stays the same: stderr must be empty unless a note is allowed and stderr equals exactly the one note about placed symbols.

In `TooManyPointsGoesToStandardOutput`, the polygon is extended 600 times with `" " + std::to_string(i) + " 0"`. That creates temporary strings on each pass, which linters flag as inefficient concatenation. I will append the space as a char, then the number, then `" 0"`, each straight onto `polygon`. The resulting text must be byte-for-byte the same, since the test expects "Too many points in line.\r\n" on stdout. Another test file gets the same kind of rewrite, using `std::string(...).append`. No new test is needed. The existing assertions are what show that nothing changed.